A Photo Filter adjustment whose colour is given in Lab with a negative a or b is misread. The sanitizer build stops on an out-of-range conversion, and a filter that should tint grey towards green does not. Negative components should be read as signed values so the picture still composites correctly.

In ReadFilterColour, the path for newer versions reads the colour space and then three 16-bit components. It stores those components straight into doubles. For Lab (space 7), it then casts c1 and c2 with static_cast<std::int16_t>. That converts a floating value such as 61440.0 to a 16-bit integer, which is out of range: undefined behaviour that the sanitizer traps. What I actually need is the component's bit pattern taken as a signed 16-bit integer. So I keep c0, c1 and c2 as std::uint16_t, so the cast reinterprets them as integers. I add a comment saying a and b are signed by their bits, not by their value.

With integer components, the divisions would become integer divisions and truncate. So I divide by 257.0 for RGB and by 100.0 for luminance. That keeps the results fractional as before, and the negative a still gives the right value.

The test uses a Lab filter with a stored as 0xF000 (-40.96), b at 0 and density 25 %. It checks that the adjustment is not skipped and that 128 grey comes out with green above red and blue.